The test fixture always reads and writes the roster state files, such as the Escala file, directly from the data folder, and it never connects to a server unit. That makes it impossible to run the commit/undo tests against a PostgreSQL-backed unit, where those state files live in the database. When tests run on a server, the fixture should set up a unit and point the application at it, and tests should be able to read and write state text wherever the active configuration keeps it. The existing local behaviour must stay the same.

Today FixtureFolder installs the initial data set, sets the data folder path, resets the model and builds a TDMGeral, and its destructor is defaulted. Every test that checks the last rostered day calls TextFile::readLines on data.file(DataFiles::Escala). In a server run that file is not the real state, because UnitTexts keeps its state files in the Ravelha database under the unit. The tests also create a failure trigger with SQLite syntax, and PostgreSQL rejects that syntax.

When TestsOnServer() is true, I'll create a ServerUnitFixture from the data folder. I'll make its address current through ServerAddresses and export RAVELHA_BANCO and RAVELHA_UNIDADE before building TDMGeral, so the module probably connects to that unit. Teardown order matters. I'll reset the module first so its connection closes before the unit goes away, and only then clear the current address and the environment variables.

I'll add readText and writeText to the fixture. These route to UnitTexts::ReadFrom and UnitTexts::WriteTo when a unit exists and the name is in UnitTexts::StateFiles(), and they fall back to TextFile otherwise. This keeps the tests agnostic and avoids spreading if-server branches across each test. Only state files should go to the database, and the others stay as local files. In the test helpers I'll switch the Escala reads to data.readText. failOn will branch on the QPSQL driver and use a plpgsql trigger function. Tests should confirm that the Escala values, such as "01/03/04" after a commit, match in both modes.